On a stored document's sheet, a quantity typed into a line cell can be lost or bypassed when the user runs a command such as save, undo, delete line or add goods. A typed quantity whose edit has ended but is still unhandled should be applied or refused before the command goes ahead. While the cell is still open, every sheet command should do nothing.

Today DocTwrDodajClick, DocTwrDeleteClick, CommitDocumentEdit and UndoDocumentEdit start with the guard `lineSetEditing() || !w->checkRights()`. That blocks them only while the line set is editing. Once the editor has closed, the typed text can still sit in sEdit11, with its line id in sEdit12, not yet handled by DBAdvGrid5EditCellDone. The command then runs on the old quantity. Also, the bottom buttons take focus when clicked, which probably closes the cell under the command. Giving them Qt::NoFocus, as the ribbon's buttons have, keeps the cell open, so the command sees it is still being typed and does nothing.

I want one private helper, settleTypedQuantity. It returns false while editing, true when nothing was typed, and otherwise runs DBAdvGrid5EditCellDone for the kept line. For that, DBAdvGrid5EditCellDone has to return bool: false only when changeQuantity refuses, and true on the early exits and on success. A refusal then stops the command. The test types 9 over 3 and checks that each button does nothing and shows no message while the cell is open. It then closes the editor and checks that save asks its question and stores 9.